The real Qt message boxes and file dialogs still sit in the flat top-level project namespace, while the project is being split into per-layer namespaces: panels, registers, link, and one for the application layer. The dialog interface and its request and answer types now belong to the panels layer, so this implementation no longer builds and shows no layer of its own. It should live with the other application-layer code and name the panels types by their layer, so dependencies read clearly. Users should see no change in any box or file dialog.

Today QtUserDialogs and its two anonymous-namespace helpers, boxIcon and boxButton, sit directly in namespace ardenza. They use MessageIcon, MessageAnswer, MessageButtons, MessageRequest, FileDialogRequest, FileDialogMode and the UserDialogs base unqualified, because all of these used to live in that same flat namespace. The panels code now owns that interface under ardenza::panels, so those unqualified names no longer resolve from here.

The class itself belongs to the application layer. It is the concrete, Qt-widget-backed side of an abstraction that the panels only call through. So I move the whole file, both the helpers and the member definitions, into ardenza::app, matching the header. For the panels types I could add a using-directive for panels at the top of the file and leave the bodies alone. I prefer writing panels:: at each use. It is a handful of spots, and it keeps visible at every signature and case label that these types come from another layer, which is the point of the split. It also matches what the test doubles do. The only cost is that a couple of conditional expressions grow too long. In showMessage and in setAcceptMode I rewrap the ternaries so they stay within the line length.

Behaviour must not move at all. The icon mapping stays Information, Warning and Critical, with NoIcon after the switch. The button mapping stays Ok, Yes and No, with NoButton after it. YesNo requests still get Yes|No buttons and everything else gets Ok. exec's result still maps Yes and No through, and any other result falls back to Ok. The file dialog keeps AnyFile, DontConfirmOverwrite, the non-native dialog, the restored state and the Open-versus-save accept mode. The trailing returns after the switches also stay. They cover enum values outside the listed cases, and the namespace move does not touch them.

The header has to change in the same step. Its declarations, the base class and the override signatures must carry the same panels:: qualification, or the out-of-line definitions will not match. Everything that names QtUserDialogs or implements UserDialogs has to follow. That covers the counted-dialogs test helper, which now needs the app namespace brought in. It also covers the scripted test dialogs, the printed-dialogs tool, which also has to reach ArdenzaApp through app::, and the bench's no-boxes stub. Other places that construct QtUserDialogs, most likely the program's main, still need a look to confirm they qualify it or bring the app namespace in.

The anonymous namespace stays nested inside ardenza::app, so boxIcon and boxButton remain file-local. Nothing outside could call them before, and nothing can now. Although they take panels types, so argument-dependent lookup also searches panels, that does not change which function is picked here. There are no overloads to confuse.

Little here needs a new test. The build itself checks that the header and the source agree and that every UserDialogs implementation overrides the right signatures. Existing tests that drive real boxes through QtUserDialogs should keep pinning down the mapping: a YesNo request answered Yes or No comes back as the same answer, anything else comes back as Ok, and the default button follows the request's defaultAnswer. A file request in Open mode should still open for reading, and a cancelled dialog should still return no file name.